Palette and preset names that come in through import are cleaned differently from names read from the user's list file. A line break or tab in an imported name simply vanishes and glues two words together, for example "Glow\tPal" becoming "GlowPal". Imported names should read the same way list-file names do, so that, for instance, a preset asking for "Dark\r\nBlues" finds the library palette named "Dark Blues".

Today the palette reader and PresetStore::importPresetsFile clean names by passing them through withinNameLimit(withoutControlCharacters(...)). That drops every control byte, including line breaks and tabs, so words on either side run together. Names from the list file instead go through oneLineName, which turns each break or tab, together with its surrounding spaces, into one space and then cuts the result as withinNameLimit does. The two paths disagree, and a preset naming its palette over two lines cannot be matched to the library copy.

The fix is to have both import paths call oneLineName, keeping trimText in the preset path, and then delete withoutControlCharacters, which has no callers left. The header comment on oneLineName should then cover imported names as well and list the control bytes itself. Tests need to check that the .gpl name now comes out as "Sunset Glow Pal" and that a NUL byte still gives "Dusk Dawn". They should also show that a preset whose palette name is "Dark\r\nBlues" resolves to a library palette named "Dark Blues". Adding that palette shifts the out-of-range index in that test from 3 to 4.